When the curves dialog has an element chosen, that element is marked in the window. The mark should stay only while the dialog is open. Today, putting the dialog away, whether by its close button or by hiding the tool dialogs, can leave the element marked. Later steps, such as adding a circle of latitude, or display-mode changes refill the dialog's list and can mark its choice again though nothing is open. Reopening the dialog should bring the mark back for its current choice.

Right now `TCurvDlg::SelectionChanged` clears the highlight only when nothing is chosen. Otherwise it goes on to mark the chosen element through `window_->HighlightElement`. The trouble is that the dialog's list is still refilled after the dialog has been put away. `RefreshCurvDialog` probably runs after each step and after display changes, and that refill runs `SelectionChanged` again, which puts the mark back on the screen with no open dialog to explain it. There is a second gap. `TGeomRWin::HideElementEditors` hides `curvDialog_` but never clears the highlight, so hiding the tool dialogs leaves the mark in place even before any refill happens.

I want the rule to sit where the highlight is decided, so I am adding `closed != 0` to the early-return condition in `SelectionChanged`. A closed dialog then marks nothing, however its list came to be refilled. I could skip refreshing the dialog while it is closed, but the list should stay current for when it reopens, so I keep the refresh. Because hiding does not seem to go through the same path as closing, `HideElementEditors` also has to call `HighlightElement(-1)` itself. I still need to check that reopening runs `SelectionChanged` with `closed` reset, so the choice is marked again.

The test should cover both ways of putting the dialog away: `PressButton(2)` and `HideToolDialogs`. For each, it selects entry 0 and checks the mark is there, then puts the dialog away and expects -1. It then expects -1 again after `DoLatitude` and after the `kCmdDotHiddenLines` and `kCmdPainted` commands. Finally it reopens the dialog through `Curves`, checks it gets the same dialog back, and expects the highlight to equal `selectedElement()`.